Error text in our dialogs and screens is always painted in one hard-coded red, whatever theme is active. That red can be hard to read, or clash, on some themes. Error lines should take their colour from the current theme, like other text does.

Today form_dialog::errorColor() returns a fixed red taken from fixed_palette::danger. errorLine() takes a QColor and puts it into a per-widget style sheet on the label. That inline sheet overrides whatever the application style sheet would say. So the colour never changes with the theme, and every caller has to pass the colour in. The lock, auth and friends screens do the same with their own copies of that danger red. I would rather not fetch the theme's error colour here and bake it into a sheet. That would still freeze the colour until the widget is rebuilt. Instead I will tag the label with an "error" dynamic property and leave the colour to the theme's style sheet.

This means errorColor() goes, along with the fixed_palette include. errorLine() loses its colour parameter, and every call site has to drop that argument. It also needs checking that the theme's style sheet has a rule for the error property on QLabel, or these labels would fall back to the plain text colour. Some screens, such as FriendsScreen with its #friendsError rule, already set their own sheet. I need to confirm that no sheet selector there still sets colour and wins over the theme rule. A test should check that errorLine() returns a hidden label with the "errorLine" object name and the error property set. It should also check that switching themes changes the label's colour.